The graphics settings dialog offers no way to draw the plot with the X axis pointing north, as survey plans do. Today X always runs the way the program has always drawn it. Users want a switch in that dialog to turn X north-up on. The choice should be remembered between sessions and followed by both the window and the printed page.

The header of FrmNastrGrid declares six check boxes, Check1 to Check6, each with its own ClickHandler, plus four colour buttons and three colour swatch labels. A new orientation option fits this pattern: a seventh check box and a Check7_Click handler declared next to Check6_Click. Its click should write a new settings field, NorthUp, and then call changed(), the same way Check6 writes ShowLengths. A separate dialog or a menu item would not fit, because every other graphics switch lives here and is stored together with them. The default stays 0, so drawings look the same as before until someone turns it on.

Other places need changes too. The constructor places the box at 3645 twips, which means the fixed window height must grow. Form_Load sets the box from the stored setting. Closing the dialog now stores a tenth key, Tunes/Gr13. Tests should check the default value of 0 and the caption, check that the box hands on NorthUp, and check that the printed page actually turns, so its edges go from 10 cm wide to 10 cm tall.